Drawing a diagonal gradient rectangle that is far larger than the canvas is very costly today. Part of it may hang off the canvas, and only a small corner may be visible, yet the drawing still does work and takes memory in proportion to the whole rectangle's width plus height. For a rectangle a billion pixels on a side around a small canvas, that means billions of colour entries for a few hundred visible pixels. The cost should follow the part that actually shows. Every visible pixel must keep exactly the colour it gets today from its place in the whole gradient.

Right now drawGradientRectangle builds colourAtT with one entry for every t from 0 to width + height − 2, where t = x + (height − 1 − y) in the rectangle's own coordinates. Only after that does it clip the rectangle to m_image.rect(), and then each row copies area.width() entries starting at that row's first t. The table's size depends only on the full rectangle. A rectangle a billion pixels square, placed around a 20 × 20 canvas, needs about two billion QRgb values even though almost all of them are never read. That is the whole problem: the clip happens too late.

Colour depends on t alone, so the visible pixels use one unbroken range of t. The lowest is the bottom-left pixel of the clipped area, and the highest is its top-right pixel, which gives area.width() + area.height() − 1 values. I'll compute the clipped area first and add a small tAt helper that maps canvas coordinates to t. I'll take firstT at (area.left(), area.bottom()) and fill the table by index i with t = firstT + i. The band index and blend fraction are still computed from the true t, so colours don't change. Each row's copy then starts at tAt(area.left(), canvasY) − firstT. That offset runs from 0 on the bottom row to area.height() − 1 on the top row, and the copy of area.width() entries ends inside the table. This keeps the existing one-colour-per-t cache rather than working out each pixel's colour on its own.

If the area is empty, the table has size 0, the fill loop does nothing, and the row loop doesn't run. The value of firstT is then never used. The existing clipped-gradient test must still pass. A new test should draw a billion-pixel-square gradient centred on a 20 × 20 canvas. At all four corners it should compare against the first-band blend of skinColours[0] into skinColours[1], with t computed in 64-bit.